The batch program's `--debut` and `--pas` options accept values the form's own fields would refuse or quietly change. Years such as 0, negative years or seven-digit years get through. So does a day the month lacks, like 31/2, or a fractional day that rounds into the next month once stored. The step takes any signed integer. The batch should refuse exactly what the form would not take, with a clear message, so a batch run starts from the same date and step a user could type. Its help text should state the accepted ranges.

Today Lire_Debut matches the value against a regular expression. The day is one or two digits with an optional fraction of up to six digits, using a dot or a comma. The month is one or two digits, and the year is an optional minus sign and up to seven digits. After the match it only checks that the day lies in [1, 32) and the month in 1..12. It then stores the captured texts as they were typed. Lire_Pas accepts anything QString::toInt parses and stores the raw text. Neither option is checked against what the form's fields allow, so the two can drift apart. The year rule is an example: the form's year field is narrower than "-?\d{1,7}", and year 0 passes today.

I don't want to tighten the regular expression by hand, because that would copy the field rules a second time. The key filters already live with the form's controls, and a "could this have been typed" check exists next to Valeur_Prise. I'm moving that check out as Caracteres_Saisissables. Beside it I'm adding Texte_Saisissable, which also enforces the control's maximum length. A command-line value stands for something typed, so length counts here, unlike text read from a file. I'll split the date on '/' and require exactly three parts. Each part goes through Texte_Saisissable for saisie_Jour, saisie_Mois and saisie_An, with '.' as the decimal separator; a named constant makes the command line's convention explicit. I'll turn a comma in the day into a point first, so "15,5" keeps working. The numbers then come from Lire_Reel and Lire_Entier rather than toDouble and toInt. The month must still be 1..12, and year 0 is refused. The message and the help now say the year runs from 1 to 9999. That range is what the field should allow, and a test should confirm the filter really refuses a minus sign and a fifth digit.

The day needs care. The month and year are known, so Longueur_Mois gives the real upper bound and 30/2 is refused. The day ends up in a 32-bit float, though. A value like 31.9999999 passes a double comparison against 32 but becomes 32.0 as a float, which is the next month. So I compare static_cast<float>(jour) against Longueur_Mois + 1. I write the test as a negated conjunction so that a NaN is rejected too. That message names the missing day, not the general format.

I'll store normalised texts: the trimmed day, and the month and year through QString::number. That way "02" and "2" reach the form the same way. The step becomes a Saisie_Pas check plus Lire_Entier, stored as a number, with a message saying a positive integer is expected. I'm leaving 0 alone on purpose. The field can hold it, and the page simply produces no rows, so refusing it would make the batch stricter than the form.

The output side needs a matching change. A row whose day rounds to "32.00" under the "#0.00" pattern should read as the first of the next month. The new Textes_Date handles that and Cellules_Ligne will use it. This file only guards the input.

Tests should cover these cases. "29/2/2024" is accepted and "29/2/2023" is refused. "31.9999999/1/2000" is refused because of float rounding. "1,5/3/2000" is accepted and stored with a point. "1/1/0", a negative year and a five-digit year are refused, as are "1/13/2000", two or four parts, and letters anywhere. For the step, "-1" and "+3" are refused, "0" is accepted, and a leading zero comes back normalised.